A thread waiting in wait_taking_answers cannot take an answer over 128 KiB itself. Such answers stay in the mailbox for the io thread, which reads them into a vector of its own. Callers that already have memory for the result want it read straight there, without that extra copy.

Today receive_frame always copies an answer's STATUS_OK result into the frame's own Bytes payload through RecordFrame::take. In drain_for, any record larger than `largest` throws LeftInRing and is left for the io thread. So a large result always ends up in a vector the library allocates. To let a waiter use its own memory, I first need to know the result's length before anything is taken out of the ring. I'll add answer_result_size, which reads only the 13-byte start and checks the marker, the length, the response kind and STATUS_OK. Then receive_frame gets an optional space span and fills it only when the span's size equals the result length exactly. Any other case falls back to `payload`, so existing callers keep their behaviour through the default argument.

Taking into raw memory means generalising RecordFrame::take into a piece-sink form, so both the vector path and the span path clear the ring the same way. Edge cases include a frame too short for a status byte. Another is a space of the wrong size, which must not be used. The length check in answer_result_size is only a peek, so receive_frame still has to validate the whole frame. Tests should pin down the exact-size match, the fallback to `payload`, the empty space, and a frame that is not STATUS_OK being ignored.